The size check for the expanded "latitudes" and "longitudes" arrays (rows times columns, refused before any allocation when it exceeds the grid-point limit) lives only inside the key lookup code. A new way to walk a message's grid points together with its values is coming. It must fail in exactly the way reading those two keys with get_double_array fails. Today it cannot, unless it copies the check. The same rule, with the same error, should serve both callers so they cannot drift apart.

Right now the key lookup file has a private helper, expanded_size, in its anonymous namespace. It widens rows and columns to 64 bits and refuses when columns is nonzero and rows exceeds kMaxGridPoints divided by columns. In that case it returns an Internal error naming the key and the two counts, "... points is too large". Otherwise it returns the product. The Latitudes and Longitudes cases of answer_computed call it before reserving the output vector. The grid view that pairs points with values has to fail exactly as get_double_array on those keys would. Its span-based form probably never allocates the expanded arrays, but it still needs the same refusal.

I could duplicate the check in the grid view code. That invites the message text or the bound to diverge. I could also expose answer_computed wholesale, but that drags the Computed classification along with it. The cleanest option is to move the helper out of the anonymous namespace unchanged, rename it coordinate_array_size so the name says what it sizes, and declare it in the key-lookup header next to get_double_array. The header comment should say it is refused as Internal before any allocation. Both call sites in answer_computed switch to the new name. Behaviour there is identical: the same division-based overflow guard, the same zero-columns shortcut that yields zero, and the same error text.

The grid view implementation then calls it when it builds the view from axes. The caller has to pass the key it is checking so the error names the right array. Tests should pin down three things. Rows times columns right at kMaxGridPoints is accepted. One row more is refused with the Internal error. Zero columns gives zero. The grid view should also report the same failure as get_double_array("latitudes") on an oversized grid.